The result type returned by the exit backup copy is named just `Esito` ("outcome"). That name is too generic now that error reporting is being unified across the application. The main window and other code need a clearly named result for one exit copy, one that can also be handed to the shared error display without callers copying the number and description by hand. The copy behaviour must not change. Every caller and test that reads the result has to keep compiling and keep checking the same fields.

Today `copiaRiservaUscita` returns an `Esito` struct with four fields: `riuscita`, `numero`, `descrizione` and `destinazione`. The internal helper `errore` builds a failed `Esito` from a number, description and destination. `Esito` says nothing about which operation it describes. Meanwhile the main window is moving to a shared `Errore` value and a `mostraErrore` helper, and a bare `Esito` sitting next to that reads poorly. So I'm renaming the struct to `RisultatoCopia` and giving it an `errore()` accessor that returns `{numero, descrizione}` as an `Errore`. That way a failed copy can go straight to the common error display. The header then has to include `core/Errore.h`.

I'm not adding a second type or a conversion operator. A plain rename plus one small accessor keeps the field layout exactly as it is. That matters because every caller reads `e.riuscita`, `e.numero`, `e.descrizione` and `e.destinazione` directly, and aggregate initialisation like `{false, numero, descrizione, destinazione}` in `errore` still works unchanged. The copy logic itself, covering markers, slot rotation and error numbers such as 53 or the permission-denied constant, stays untouched.

What else has to follow is mechanical. The function declaration and definition, the helper's return type, the probe program's loop, the concurrency tests in TestCopiaRiserva, and the rotation and failure tests in TestMainRegole all spell out `copiariserva::Esito` explicitly. Each of those becomes `RisultatoCopia`. The existing tests already pin down the behaviour that matters: three exits fill three slots and the fourth starts over, a failed copy reports 53 and leaves no marker, and a failed write keeps the previous slot intact. They should keep passing as they are. The only extra thing worth checking is that `errore()` carries the same number and description as the fields.